Programming an XICOR X28C256 needs its six-cycle software-protection-off command paced with short pauses between register writes. The board's existing pauses don't fit that pacing, so a pause of suitable length is wanted. Separately, the DataOut comment should mention serial-bus shifting too.

The Board class offers a small set of pauses. Delay10Steps calls BusyWait(10), Delay20Steps sits beside it, Delay2Seconds calls SleepMs(2000), and there are LongDelay and a raw SleepMs. The new X28C256 routine sends its unprotect command as six paced cycles. It probably wants a pause clearly longer than the 10- or 20-step waits but far below anything SleepMs is meant for. I'm adding a Delay300Steps member that calls BusyWait(300), declared next to the other step delays. Chaining Delay10Steps thirty times at each call site would obscure the intent. SleepMs works in whole milliseconds, which is probably coarser than this pacing needs. One caveat is that a step count is not a fixed time, so the real pause likely depends on host speed, just as the existing step delays do.

I'm also widening the DataOut doc comment. The field probably also holds the byte shifted out on a serial bus, not only the byte being programmed. That is only a comment, and the field itself stays as it is. The unprotect routine in the XICOR code still needs a look to confirm where the new pause is called. A test should check that Delay300Steps busy-waits 300 steps and leaves the other delays unchanged.